Every start of the program loads the keyring library (qtkeychain), even though only a window whose register uses a team server ever asks for a server password. That work is paid on every launch, and start time and memory are being pushed down against the minimal Qt window. The keyring should be brought in only when a password is first read or written. If the keyring part is missing from the installation, the user should get a clear message saying why and be left to type the password in the server's dialog, not see a silent failure.

Right now ServerPasswords includes qt6keychain directly and builds QKeychain jobs itself. Each job uses the service "Velotar" and the key "rejestr zespołu: " plus the server. It is set to delete itself and never to fall back to an unencrypted file. Read treats NoError as the password and EntryNotFound as an empty answer with no error. Anything else becomes a Polish message from Problem, which has special wording for a missing backend and for denied access. Write deletes the entry when the password is empty, and there EntryNotFound counts as success. Because the program links against qtkeychain, the dynamic loader maps it, and whatever it pulls in, at every start, whether or not a team server is ever touched.

The fix is the same one the printing code is getting: move the keyring into a loadable module and resolve it on first use through ProgramModules::Entry, using the module name KeyringModule and the entry symbol KeyringEntry. That entry hands back a TKeyring with Read and Write, so this file keeps its public functions and only forwards. Making qtkeychain lazily linked or dlopening it directly is worse. Its API is C++ classes, and resolving those by hand is fragile. A small module with one plain entry point keeps every qtkeychain detail on the far side. Job setup, error mapping, the "Velotar" service and the insecure-fallback setting probably all move into the module. I still need to check that it keeps the same service name, so entries saved by earlier versions are found. EntryOf stays here, so the key is unchanged.

When the module cannot be found, Entry fills in why, and the caller gets KeyringProblem(what, why). The verb is "odczytać" for a read. For a write it is "usunąć" when the password is empty and "zapisać" otherwise, matching the old choice between delete and write. The answer must not be given inside the call. The jobs always answered later, and callers probably finish setting up state after calling Read or Write. So I post the callback with QMetaObject::invokeMethod on context with Qt::QueuedConnection. This also means the answer is dropped if context is gone before it runs, as the old connect with context did.

I also need to check that the Write forwarding lets the module handle the empty-password delete case, including EntryNotFound as success. The error texts for missing backend and access denied should carry over unchanged. Whether KeyringProblem lives in the shared keyring header is for the module's side to confirm.

Other places need changes too. The build has to stop linking qtkeychain into the main executable and build it into the module that gets installed beside the program. The packaging has to ship that module. Entry must resolve the function once and reuse it, so repeated calls do not reload anything. The start-up benchmark's tighter targets depend on qtkeychain no longer being mapped at start.

For tests, I would point ProgramModules::SetFolders at an empty temporary folder, like the printing test does. Then Read should call done only after the event loop runs, with an empty password and a message containing "odczytać" plus the missing-module reason. Write with an empty password should report "usunąć", and with a non-empty one "zapisać". Another case should destroy context before the loop runs and check that the callback never fires. With the real module present, a read of an absent entry should still give an empty password and no error, though that depends on a working desktop keyring on the test machine.